When a run has several jobs, the reads made while checking the configuration do not go through the shared connections and in-flight limit that the run's own requests use. They only pick up the run's cancel token. They should travel the same way the run's requests do and still stop when the run is cancelled, so that the check behaves like the run it precedes.

Right now `main` builds or reuses a `CancelToken` and only sets `options.limits.cancel` before the configuration check runs. Whatever the run shares among the requests of several jobs, the in-flight gate and the multiplexer, never reaches those early reads. They go out on their own connections, unthrottled. I want one place that turns `limits` plus `jobs` plus the token into the run's limits. It should add the gate and multiplexer only when there are several jobs and `limits` brings none, so a caller's own limits are kept. It also attaches the token. `main` will assign its result to `options.limits` before the check. Setting the fields inline in `main` would duplicate whatever the run does later. So I need to check where the run currently builds these and make sure it doesn't build a second set that splits the connections. With one job, the only visible difference should still be the token.

At the same time I'm renaming `Run::emit` to `report`. The declaration and the three call sites here change: `step_begun`, `run_ended` in `run_steps`, and `stopped_early` in `main`. Any other callers need updating too. A test should pin down three things: with several jobs and empty limits, the result carries a shared gate and multiplexer; limits that come with their own are left alone; and the token is always set.